WBMP images (type 0) are not recognised by content sniffing: detection returns NoFormat for them, because the format has no magic bytes and every check we run looks for one. Valid WBMP files should be detected as WBMP. Because there is no signature, the check has to be strict enough that unrelated files starting with two zero bytes are not mislabelled. A file that is truncated or has extra bytes should still come out as NoFormat.

DetectFormatFromBytes walks a chain of StartsWith checks plus IsCameraRaw and falls through to NoFormat. DetectContent reads up to kSniffBytes from the file and passes only that buffer on. WBMP type 0 starts with a zero type byte and a zero fixed-header byte, then width and height as multi-byte integers: 7 bits per byte, high bit meaning "more follows". That leading pattern is far too weak to trust alone, so I plan to parse the header and then require the total file length to equal the header length plus (width + 7) / 8 bytes per row times height. An exact size match makes false positives unlikely.

The helper rejects buffers under 4 bytes, zero dimensions, and integers that run past the buffer or past 4 bytes. The 4-byte cap keeps each value within 28 bits, so the size arithmetic in uint64_t cannot overflow. The size check needs the real file length. DetectFormatFromBytes has only a buffer, so there I pass n as the size and assume the buffer is the whole file. DetectContent may have read only a prefix, so it repeats the check with f.size(), and only when the byte-level detection found nothing. Both places try WBMP last, so any real signature match still wins.

A test should include a minimal valid file: width 16 and height 2 give 2 bytes per row, so 4 header bytes plus 4 data bytes, detected as WBMP. It should also include the same file with one data byte missing, which must come out NoFormat by content and by extension.